The measure core's session state is reached by the tests as loose public fields on `Core`: `TrialOrder`, `MeasureMode`, `ZoomLevel`, `PredictedData` and the rest. That state is being gathered behind a single accessor on the core. The painter and printout tests, including the printed graph block fixture, must keep compiling and keep testing the same behaviour.

The `PrintedGraphBlockTest` fixture sets `Core.TrialOrder` to {1, 0, 0} in its constructor so that the first trial slot is shown. Its destructor puts `Core.MeasureMode` back to `MEASURE_FVC`. A related fixture notes that the measure mode is a library static an earlier test may have left changed. The core now keeps that state in a data object reached through `Core.Data()`, so these direct field writes will no longer compile. I route the same assignments through `Core.Data()` and keep the values and order exactly as they are. I leave `SetMeasureMode`, `AllocateSpiroBuffer` and `Buffers()` alone because they are already methods.

The destructor reset matters most. It still has to reach the same shared mode, or later tests inherit `MEASURE_FVC` or not depending on run order. The sibling painter, header and shutter fixtures need the identical treatment. `StartId` and `Stamp()` appear to stay where they are, which I should confirm. No new test is needed. The existing tests passing unchanged is the check, and they are probably best run in shuffled order as well.